The own profile's verified tier and adult (18+) verification go stale. When a login appears, the active space switches, or the user updates their own profile, these values keep showing the old answer. Nothing re-reads them until something asks again by hand. They should refresh by themselves, so the UI reflects the actual account.

Today `myVerifiedTierProvider` and `myAgeVerified18Provider` are built through `profileDerived`. It wraps a fetch through `profileApiServiceProvider` in an `AsyncProvider`. Nothing tells that provider when the login, the active space or the profile itself changes. `ProfileApiService::updateProfile` succeeds, but no listener hears of it.

My plan is a container-held signal object, `OwnProfileUpdates`, exposed as `ownProfileUpdatesProvider` beside the other providers. The profile service gets an optional `onUpdated` callback. It fires with the profile the server answers after each successful update.

The service is space-scoped and can probably outlive the container object. So the callback holds a `QPointer` guard and emits only while the object is alive. `profileDerived` should remember which session it last asked as, and recompute when the active session differs or an update signal arrives.

A test should pin down three things. A new login is picked up without anyone asking. An `updateProfile` call triggers exactly one re-read per value. A space switch re-asks once per value as the work login.